When a durable write of unified data fails while syncing the directory after the rename, the error comes back looking like an ordinary write failure. Callers can't tell that case from a save that left the old document in place. In fact the file already holds the new document, and only the durability guarantee is missing. The raised OSError should say exactly that and carry the errno and the path.

Right now `sync_dir` returns `SaveResult::kWrite` whenever it can't open the directory, or when fsync fails with anything other than EINVAL. `_write_unified_data_impl` maps `kWrite` to `raise_write_error`, so the user gets the message meant for a failed write, even though the rename has already happened. That wording tells them something false about what is on disk.

I'll give the directory-sync failure its own result, `kDirSync`, and have `sync_dir` return it on both paths. The switch in `_write_unified_data_impl` then gets a matching case that calls a cold helper, `raise_dir_sync_error`. Keeping it as an OSError with the errno and filename still lets existing `except OSError` handlers and errno checks work. The message uses strerror for the error and states plainly that the new document is in place but could be lost on power loss. I build the exception with `PyObject_CallFunction` in the "iNO" form, which steals the message string. If building it fails, that failure stays set and I return nullptr. The SaveResult enum also needs the new value, and any other switch over it should be checked for coverage.

A test should make the directory sync fail, for example by injecting a failing fsync, and then check three things: the raised OSError has the right errno and filename, its message names the directory sync, and the file contains the new document.